The console tests open CONIN$ and CONOUT$ with the same long CreateFileW call, copied in several places. The table of console-layout plan cases also repeats situations that a test's own screen buffer can be put into and fitted for real, so those cases are checked twice, and only the weaker, computed way. The table should keep only what a real console cannot be brought to. The comment on the child that runs frames should state exactly how the frame relates to the buffer and window, and why control events are tested elsewhere. Behaviour stays unchanged; the tests get clearer.

Today the test file opens the console's input and its active screen buffer by spelling out CreateFileW with GENERIC_READ | GENERIC_WRITE, shared read and write, OPEN_EXISTING, in three places: the ScreenBuffer fixture's SetUp for CONIN$, runFramesThenExit for CONOUT$, and the NormalEnd test for CONOUT$. The arguments are the same each time. Only the name changes. I want one small file-local helper that takes the wide name and returns the handle. Each call site becomes a single line, and a reader sees at once that these are the console's own handles and not files. I keep it a plain function near describe rather than a fixture member, because runFramesThenExit and the NormalEnd test are not part of the ScreenBuffer fixture.

The larger point is the PlanCase table in ConsoleLayoutPlan. It feeds a buffer, a window, a largest window and a frame into the plan, then compares the buffer and window that come out. Several rows describe consoles that an ordinary screen buffer of the test's own can actually be put into. These are the default 120-column console with a 40-row frame, a screen smaller than the frame, a buffer narrower and shorter than the frame, a frame smaller than the window, and a window scrolled down. Checking them only through the computed plan tests the arithmetic, not what the console really does when it is fitted. Those cases belong with tests that size a real buffer and read back GetConsoleScreenBufferInfo. Once they are there, the table rows just repeat them.

So the table keeps what a test cannot reproduce on its own buffer. That means the 200 x 60 setting, a window larger than the screen, a buffer scrolled right with a smaller frame, an unknown largest window, and whatever follows. It drops the rest. I add a comment above the cases saying so: mostly what a console of the test's own cannot be brought to, with the rest fitted for real. Then a later reader does not add the dropped situations back to the table. Before I take those rows out, I still need to confirm that each dropped situation really has a fitting test against a real screen buffer. The screen-smaller-than-frame case in particular depends on the largest window size, which a real console may not let me choose. If any of them is not covered, I write that real test or keep the row.

The comment on runFramesThenExit is also loose. It says the frames are two frames wider and taller than the buffer. But the console buffer is often far taller than its window, and the frame is taller than the window, not the buffer. I reword it to "wider than the buffer and taller than its window", which matches what the fit has to do. The note about control events also needs rewording. The point is that under wine a generated control event does not end the child, so the restore on those events is tested through handleConsoleEvent directly. The exit code 3 meaning stays as it is.

Nothing about the program under test changes. The helper returns the same handle the inline calls did, so the fixture's ASSERT on GetConsoleMode and the NormalEnd ASSERT on GetConsoleScreenBufferInfo keep failing the same way if the open fails.

What the tests should pin down afterwards is this. The remaining plan rows still give the same expected buffer and window. Each situation taken out of the table is checked against a real buffer, with the window starting at the top left and never exceeding the screen's largest window. And the child run still exits with something other than 3 when the console was fitted to the frame.